The SFZ importer has its own private helper for resolving sample paths when the case is wrong. Libraries made on Windows often spell folders and files in a different case than they have on disk. The shared utility namespace has a file-level case-insensitive lookup, but nothing that walks a whole relative path. Other importers will need the same lookup. The component-by-component search should therefore be available to them as a common utility instead of living only in the SFZ code. Import behaviour must not change.

The SFZ importer resolves each zone's sample with a file-local findIgnoringCase(folder, relative). It first tries the exact cleaned path. If that fails, it walks the components from the folder, or from the root for an absolute path. ".." is applied directly. A component that exists as written is taken. Otherwise it searches the directory entries, including hidden and system ones, for a case-insensitive match: directories for the middle components, files for the last. The result is cached per written name in m_found, and an empty result leads to the "sample file does not exist" failure. The logic is fine. The only problem is where it lives. The util namespace already has findFileCaseInsensitive, but that only matches a bare name inside one folder. Other importers that reference nested sample paths would otherwise copy this walk.

I am moving the function unchanged into util as findPathCaseInsensitive, next to findFileCaseInsensitive, and declaring it in the header with a comment describing the contract. I considered extending findFileCaseInsensitive instead. Its documented contract, though, is a bare file name without folder, and changing it would affect its existing callers, such as longNameForShort. A separate function keeps both contracts clear. The SFZ call site then calls util::findPathCaseInsensitive, and the local copy goes away. The util file probably needs <algorithm> for std::find_if, and the SFZ file may no longer need it. Both need a check.

Behaviour must stay identical. A test should cover these cases: an exact hit, a mixed-case directory plus a mixed-case file, a ".." component, an absolute path, a middle component that names a file instead of a directory, and a path that does not exist, which must return an empty string.